The unnumbered-reference check misses claim references that open with a verb but give no number, such as "根据权利要求所述". It also takes a full-width claim number for a missing one, and it can report again a slip that the reference-wording check already flagged. Each slip should produce exactly one finding, and genuine references should not be flagged.

This file keeps its own `WithinReferenceSlip`. It reports whether a position falls inside a `kReferenceWording` finding that is in the text, meaning `textStart <= pos < textStart + textLength`. A check here uses it so it does not flag a spot that the reference-wording check already owns. `CheckReferenceUnnumbered` needs the same guard once it also recognises verb-led references such as 根据, 按照 and 如, because those overlap the wording check's territory. Copying the helper would mean two definitions to keep in step. Instead I move it unchanged next to `AddWordFinding` and declare it in the shared header with a comment saying that one slip makes one finding. This file then drops its copy. I still need to check that it includes that header and that nothing else defines the name.

Tests should confirm several things. The existing behaviour in this file must not change. A verb-led reference with no number must be flagged. References followed by an ASCII or full-width digit must be left alone. A slip already reported as reference wording must not be reported a second time as unnumbered.